Building the Schur-complement normal equations is slower than it should be. Every product in the assembly reads Jacobian values through an index into the Jacobian's value storage, and the same scattered reads repeat many times. This happens in the inner loops of each block's H_bb and W_b, and again in every thread's pass over all rows for the reduced H_rr triangle. Assembly runs for every new Jacobian, so this cost is paid on every iteration of large bundle-adjustment-style fits. I want faster assembly that gives exactly the same matrices, bit for bit, serial or threaded.

Right now `SchurSolver::assemble` keeps the row structure as `Entry` records in `m_rowReduced` and `m_rowBlock`. Each record holds a column `index` and a `value` position into `J.values()`. Every product fetches `values[entry.value]` at the point of use. In the block job, the `H` update reads `values[be[a].value] * values[be[c].value]` bn×bn times per row, and the `W` update reads `values[be[c].value]` again for each reduced entry of the row. In the H_rr pass, every part walks all rows and does the same indirect reads for each entry it keeps. So the same scattered loads are issued many times, by several threads.

My fix is to gather the values once per assembly into two flat arrays that run parallel to the entry arrays. They follow the same order and the same `m_rowReducedStart` and `m_rowBlockStart` offsets. After that, every inner loop reads contiguous doubles through a row pointer (`bv`, `rv`) instead of chasing `.value`. The gather itself is split into `parts` even slices of each array and run through `runJobs`, so it costs one streaming pass. I prefer this to permuting the Jacobian's own storage to match the row layout. That would reach into `SparseJacobian` and everything that fills it. The structure arrays are built once and only the values change per Jacobian, so copying into a side array is the narrowest change.

Because `parts` is now needed for the gather, I compute it at the top from `runner->threadCount()` (or 1) and drop the later declaration before the H_rr pass. The `nr == 0` early return now comes after the gather. That is fine, because the block products also use the gathered block values. Every product keeps its summation order: rows stay ascending, and the `c`/`a` and `x`/`y` loops are unchanged. Only where the operand is loaded from changes, so the results should be bit-identical. The slice bounds are computed in `size_t`, and empty arrays give empty slices. Each slice writes disjoint elements, so the parallel gather does not race. The cost is one double of memory per stored entry, held in two `std::vector<double>` members that are resized each call. After the first call the capacity is kept, so later calls should not allocate.

The header needs the two new vectors next to `m_rowReduced`/`m_rowBlock`. When I add them I must keep the existing comment on `m_rowReducedLocal` attached to that member and give the new line its own comment. I also still need to check that nothing else reads `values` through `Entry::value` in a way that should move to the gathered arrays.

A test should assemble the same Jacobian with and without a runner, and with different thread counts. It should require `m_Hrr` and the per-block H and W to be exactly equal, and equal to a direct J^T J built from the raw values. It should also cover a problem with no reduced columns, so the block path runs on gathered values even when the function returns early.